Private data members across the database layer are named with a trailing underscore (row_, def_, tran_, lastError_ and so on). The wanted outcome is one member-naming convention everywhere, the m_ prefix, so the table, transaction and statement code reads the same, with no change in behaviour.

The table-generating macro in this header declares a class for each table. That class derives from DBtable, keeps its typed row in a private member named row_, passes &row_ to the DBtable constructor, and returns it from getDataPtr. DBtable itself, DBtran and the Postgres statement class use the same trailing-underscore style, and DBtable even has its own row_ holding a void pointer. Those classes are being moved to the m_ prefix. The macro's member has to follow so the generated classes match their base. It is already a separate member from the base's row pointer, since DBtable's one is private, but sharing the spelling m_row keeps that pairing obvious to a reader.

Inside the macro, the rename touches only the constructor initializer, getDataPtr and the private declaration. The NAME##_t type, the critical-section handling and setValues stay as they are. The trailing backslashes now sit one column further right, which is cosmetic. I still need to check other code for anything that names row_ directly on a generated table class. No new test is needed. Building every table the macro expands, plus the existing suite, should show the rename is purely mechanical.